Reading a profile makes a separate owned copy of every section name, key and value, and the profile helpers pass those copies around. The profile should instead hand out its text in its own string form, with as little copying as possible. The lookup and labelling helpers, and the code that calls them, need to work with that form. Warnings, explanations and what runs must stay exactly the same.

Today firstValue returns a pointer to the std::wstring stored in a matching entry. sectionNamed, sectionLabel and quoted all take const std::wstring&. Once entries hold ProfileString, firstValue has to return a pointer to that type, and isWindowRule's locals follow it. For the parameters I use std::wstring_view rather than ProfileString or std::wstring. A view accepts literals like L"class", owned strings and, probably, the profile's own text, and it does so without building a temporary. entry.key == key and section.name == name then depend on ProfileString comparing with a wstring_view, which I still need to check in the profile header. A wstring_view cannot be joined to a literal with operator+, so sectionLabel and quoted build a std::wstring from the view before concatenating. The output text is unchanged, including the note added for an empty name.

Callers elsewhere need the same treatment. valueOr and the window-word warning must convert explicitly. The runner must turn values into std::wstring before launching, and the explanation must copy RuleCheck fields into owned strings. asWritten is probably read from the path a second time rather than copied, since copying a profile may no longer be right; that needs a look. Tests should pin down that firstValue returns the first of duplicate keys and null when nothing matches. They should also cover a rule whose class is empty and whose title is missing, and check that the empty-name label and quoted output are identical to today's.